With a cleared (empty) mixture, the PVT windows already report "no solution" for pressure, temperature, excess volume and density. The isochore range table should behave the same way. It should list each requested temperature with "no solution" rather than a misleading number, an error or a missing row.

The test for an empty composition already checks that the pressure window, the temperature roots, excess volume and density all read "no solution". The isochore range is not covered. An ideal gas of nothing has no defined pressure along an isochore, so each row of the range output should carry the same "no solution" text as the other windows. I want the isochore code to reach that per row instead of producing a number or a blank. Whether it already does needs a look in the range computation.

The test fills the range window through Range with "20", "30", "10" and presses it. It then asserts that Rows returns exactly two rows: "20, no solution" and "30, no solution". That pins both the row count, with both endpoints included, and the per-row text. I also extend the test's comment so it names the isochore alongside the other quantities.